The font table reader has to judge a table by its declared length alone. When a head or OS/2 table is just one byte short and another table's bytes follow it in the file, the reader must report it as damaged and not fill the gap with the neighbour's bytes.

Today the only short-table case covered is an OS/2 table cut to 60 bytes. It is read as damaged, with the names still taken from the name table. That row does not show whether the length checks are exact. An off-by-one bound, or a check made against the whole file's size and not against the table's own length, would pass it. This is because a read that runs past the end of a table still lands on real bytes whenever another table follows. So I want rows where the short table sits directly in front of the name table. One is an OS/2 table built by os2Table(0x21) and cut to 63 bytes. The other is a head table cut to 53 bytes, built with sfnt and not withHead, because head is the table under test. Both are probably one byte under the last field the reader takes.

If any bound is loose, the reader takes its last field from the name table's first byte and wrongly accepts the font. The rows should pin down that both fonts are rejected and that the summaries equal noNames and nothing. If a row fails, I tighten the matching check so it compares against the table's declared length.